When a client disconnects, its id goes to the next client that connects. Messages still queued for the client that left can then reach that newcomer. A connection that has not finished its handshake may get a frame other than the handshake answer. Under heavy join and leave churn, a joiner may not be let in. A viewer that asks to leave is not handled the way a leaving player is. I want the in-process road to prove that none of this happens: nothing reaches a reused id, every churned joiner is admitted, and a departing viewer is answered, closed and replaced.

Today the party-leave road covers players leaving one by one, with the lobby count falling and the area returning to its town, and an area stopped and reopened. It says nothing about ids being reused. Ids are handed out again once a client goes, so anything still listed for the old holder is probably delivered to whoever holds that id now. That includes a greeting queued for a joiner 30 frames after its join. The newcomer might be mid-handshake and waiting for the answer (53), in which case any other frame breaks it. Or it might be a plain connection that never asked for the handshake at all. Either way it should hear nothing meant for someone else.

I am covering this end to end, on top of narrower tests elsewhere: the hub passing over clients still in their handshake, the join queue not treating a new holder as the gone joiner, and the message hub closing every client that sends 0x700F, with a pending leave dying with its client. On the road, the sharpest case is three players joining and then closing together. Right after, I open five connections that never send the handshake request, so one of them takes the last joiner's id. I need a way to read the game's frame number, so I can wait until more than 60 frames have passed, well beyond the 30-frame greeting. Then each connection must time out on a zero-wait receive.

The broader guard is churn. In each round three players join at once through the existing helper that checks 0x7001 and then 303, then all three leave at once. I want three ways to leave: closing the link, sending the game-family leave request (code 377), or sending the admission leave. For the two request kinds, the host closes the links itself. I have to wait until every member's link is closed, and for the admission leave I also check that each member received 0x7010 first. The final round always closes, so the run ends cleanly, and the lobby count must then become 0. A hundred rounds per road should surface ordering races that a single pass would miss.

Churn only works if it runs quickly. I make a newcomer's link step one game frame between looks, so other duties keep running while it waits. I draw the interface only every tenth frame, since these rounds check the game and the links, not the screen. The game's frame sleep is the harder part. If it waited only for the test's stepped clock, or only for real time, a hundred rounds would either drift or crawl. So I replace the sleep with a loop that polls both clocks and returns as soon as either has advanced 33 ms. The test steps its clock faster than real time, so frames follow it.

Viewers need the same treatment as players. A viewer that sends the leave must get 0x7010 and see its link closed by the host. Running this twice in a row proves the slot was freed, because the second viewer must be seated, with RequestViewerSlot returning accepted.

The tests must pin down a few things. The quiet connections receive no frame at all. Every churn round admits all three joiners by every road. Each admission leave is answered before its link closes. The lobby returns to zero. A departing viewer frees its seat. Beyond this, the host-side handling still needs a look, both the send path that skips unestablished ids and the way a leave is bound to its client.